The library keeps factory presets that user presets have replaced, so deleting the user version can bring the factory one back. Today that record is two separate lists that every code path must keep in step by hand: the stored presets and the folder each was replaced in. A slip in any one place would restore the wrong folder's preset. I want the pairing of preset and folder kept together, so that each folder always gets back its own factory preset. This must hold even when two factory folders share a preset name and both are replaced.

Right now PresetLibrary holds the replaced factory presets in `store`, a PresetGroup named by `storeName`, and beside it `storeFolders`, a StringArray recording which folder each entry came from. The index in one has to match the index in the other. appendOrMerge calls `existing->mergeFrom (*folder, store)` and then pads `storeFolders` with the existing folder's name until the sizes match. putInStore appends to both. removeCurrentPreset looks up an index with findReplacedFactory, then removes that index from both. That works only while every caller remembers both halves, and the size-padding after mergeFrom quietly assumes every new store entry came from this one merge.

I want to move the pairing into one type, ReplacedFactoryStore, so callers speak in folder and preset names. It needs `merge (existing, incoming)` for the load path, `add (folderName, preset)` for saving over a read-only preset, `holds (folderName, presetName)` for removalShortensFolder, and `take (folderName, presetName)`, which returns the preset and removes it in one step. Patching the existing pair more carefully would leave the same trap for the next caller. So would keeping an index-returning finder, because index then remove is exactly the two-step dance I am removing.

findReplacedFactory has a rule I must carry over. It prefers a read-only entry in that folder with that name, and falls back to the first non-read-only duplicate that merging set aside. holds and take must pick the same entry. The merge inside PresetGroup::mergeFrom currently writes into a PresetGroup store, so that logic probably moves or its signature changes; I need to check it. The header swaps the member and its include, drops `storeName`, findReplacedFactory and putInStore, and makes getStore return the new type. Anything else using `storeName` or treating getStore as a PresetGroup still needs a look.

The test should use two factory archives, Highland and Uilleann, each holding a "Standard" preset, with a user list replacing both. After loading, the store should hold 2 entries. Deleting folder 1's preset and then folder 0's should bring back the ORIGIN "U" and "H" presets respectively, and leave the store empty.